Several test files each define their own sound-recording stub and install it with a raw call to setSoundAusgabe, then have to remember to reset it to nullptr at the end. If an assertion aborts the test early, that reset is skipped and the stub stays installed, pointing at a dead object. We want one shared recording helper for sound, with installation that is undone automatically at scope exit, so tests stop duplicating it and cannot leak it.

In this sound test, a local Aufnahme struct derives from SoundAusgabe and appends each full path to gespielt. It is installed with setSoundAusgabe(&a) and removed by hand with setSoundAusgabe(nullptr) just before GlobalsZuruecksetzen. Several other tests keep near-identical copies, but those record only the file name via QFileInfo. Any failed ASSERT between install and reset returns early and leaves a dangling pointer in the global output. The fix is to move to the shared support header: a SoundAufnahme that records into pfade, and a SoundAusgabeEinsetzen guard that installs on construction and restores on destruction. I prefer a guard over a fixture TearDown because this test is a plain TEST with no fixture. In fixtures the guard can be a member declared after the recorder, so it is destroyed first.

The recorder here must keep the full path, because the expectations compare against dir.filePath("Frage.wav") and ClickWav. The other tests used file names, so I still need to check how the shared helper records and that their expectations still match. The behaviour this test pins down does not change: nothing plays while sounds are off, a missing file stays silent, clicks have their own switch, and the last click path equals ClickWav. Nesting is worth covering too: after an inner guard ends, the outer one's object must be back. The shell test checks exactly that with ShellStarterEinsetzen.